Several places write text to stderr or to log files, each with its own write loop, and they behave differently. The halt path's local writer drops the rest of a message if a signal interrupts the write. All such output should go through one loop that survives interruptions and short writes.

In this file, `WriteStderr` loops over `write(2, ...)` and returns as soon as `write` gives a value of zero or less. That means an `EINTR` silently cuts off the "MaExit() also calls MaHalt" notice or the halt message in the re-entered branch of `QlHaltQuil`. The error-reporting file has its own `WriteAll`, which does retry on `EINTR`, and the trace helper makes a single unchecked `write`. I'll move that retrying loop into one shared `HtWriteAll(fd, text, size)` plus a `std::string` overload, declared beside `HtRaiseFileLimit`. Then this file, the error reporter and `Trace` all call it. I'm not keeping a local fix here because the copies have already drifted apart.

`HtWriteAll` must stay usable from a signal handler, so it takes a pointer and length and does not allocate. For the fixed notice, a static array with `sizeof - 1` avoids `strlen`. The call still needs `strlen(message)`, which is fine. This file probably needs the declaring header included. Tests should pin that signalled servers still exit with the right status and remove `quil.lock`, and that startup error text still reaches stderr whole.